When a prescription in the report period points to a patient or a doctor seal that no longer exists, the report run gives no clear word about it. Such a prescription should get no record with empty fields and should not vanish silently either. The run should name it and say which row is missing. It should stay unreported so that a later run picks it up once the data is fixed. The user needs to know which prescriptions were held back and why.

Right now CreateReportBody resets m_columnsKnown and returns whatever GetStockItemListForPrescriptionReport yields for the period, and the user learns nothing about prescriptions that could not be built properly. The fix starts in the data access. The query has to set aside prescriptions whose patient or doctor seal row is missing instead of emitting a record for them. It collects them into a list passed in by reference, recording the prescription id and ref, the patient ref, the seal ref, and which of the two is missing. That signature change needs a look at every caller. The service keeps this list as a public NotReportable member and clears it before each read, so a second run does not carry stale entries. Run then appends one line per entry to ResultText after the report folder line. Since UpdateUnReportedPrescriptions runs inside the same transaction, I need to check that these prescriptions really stay unreported.

NotReportableText is a static helper so the command-line front end can use the same wording. It lists the missing patient, the missing seal, or both joined by a comma, and ends with an exclamation mark. A test should cover three cases: patient missing, seal missing, and both. In each case HasErrors stays false, the body and header match a report of the good prescription alone, the orphan stays open, and a rerun after the rows are restored reports it with no extra line.